The measurement code reads a colour from a tool's listing file: the six characters after the first "#" on the first line. Today that rule lives in a private helper that opens the file itself, so it can only be tested by writing files to disk, and text-mode reading can hand it different bytes on different platforms. The rule should be checkable directly against a byte buffer, and the file reading should stay a thin wrapper around it. The behaviour must not change: the 511-character line cut, CR/LF endings, an embedded NUL ending the line, and a "#" too close to the line's end.

Right now `read_listed_colour` sits in the anonymous namespace. It opens the listing in "r" mode and `fgets` one line into a `kCommandBufferSize` buffer. It finds the "#" with `strchr` and counts usable characters with `strcspn(hash + 1, "\r\n")`. It copies `kColourDigits` characters only if at least that many are available. Because `fgets` and the C-string calls are tied together, the effective rules are easy to miss. The line is at most 511 characters, ends at the newline, and in practice also ends at an embedded NUL, since `strchr` and `strcspn` stop there. None of this can be checked without a real file, and in text mode the platform may translate line endings before the code sees them.

I will split the helper in two. A public parser takes a pointer and a size and rebuilds exactly those rules. The line runs until '\n' or '\0', capped at the smaller of size and `kCommandBufferSize - 1`. The "#" is found with `memchr` inside that line only. Usable characters run until '\r' or the line's end. `read_listed_colour` becomes public as well. It opens in "rb" mode and `fread`s up to `kCommandBufferSize` bytes into a buffer that is not NUL-terminated. The parser never reads past `size`, so that is fine. Because the bytes are now raw, the parser has to stop at '\r' itself. I am keeping that inside the parser rather than leaning on text mode, so the result is the same everywhere. Both functions need declarations in the measure header, and the header needs <cstddef> for `size_t`.

Tests should cover these cases: an empty buffer; no "#"; a "#" that only appears after the first newline; a "#" that only appears after a NUL; a "#" followed by five characters and then "\r\n"; exactly six characters before the end of the buffer; and a "#" at or past position 511, which must fail. They should also check that `out` is terminated after six characters.